The Test label button in the output dialog closes the dialog and finishes the job. That makes it awkward to try stock, offset and printer settings until a label fits. A test label should go to the label printer while the dialog stays open. The user can then adjust the settings and test again, then print or cancel. The scripted dialogs used in tests need to be able to drive this flow too.

At present OutputDialog's test button sets m_testLabel and runs the same finish as OK. options() then returns a Delivery with testLabel set, but only for a label-printer kind, and the dialog is accepted, so the caller gets one answer and the dialog is gone. To keep it open, the dialog needs a way to send a test label without returning. I'll pass a callback (a std::function taking a Delivery) into outputOptions. The button will store the printer offsets and settings, as finish does, and hand the callback options() with testLabel forced on. The send is wrapped in the existing error guard so a failure doesn't close anything. Storing the settings first matters, so a good test's offset is remembered.

The scripted fake in this file has to mirror that flow. Queued answers whose testLabel is set go to sendTestLabel in order, and the next answer closes the dialog. That answer may be nullopt for a cancel, so the loop checks constFirst() before dereferencing it. The existing UI tests can pass an empty sender. A test should confirm that several test labels followed by a real answer are all delivered, and that the final result is still that real answer.